The source tree no longer matches the project's formatting style. Some lines are overlong, some short functions are split over several lines, and macro continuations are aligned to a different column. Reformat everything consistently so the formatter reports nothing and later changes carry no whitespace noise.

In this header, the continuation backslashes of the multi-line TW_TRACE macro sit at a column that the formatter, under the current style, no longer produces. Elsewhere the same style pass wraps statements that run past the line limit, such as the timer lambdas in the reader form test and the poppler text extraction call. It also folds short bodies like ErrnoText and PageCount onto one line. This is a whole-tree reformat, not a per-file edit, so I run the formatter across everything instead of fixing files by hand. Doing it by hand would miss cases and would drift from what the tool enforces.

For this file the only change is whitespace before the trailing backslashes. The macro keeps its meaning: it still checks Enabled on the stringized channel and then calls Write. TW_WARN and the printf format attribute on Write are not touched. The check is that the project still builds with identical behaviour and that a formatter check run afterwards reports no differences.